When the CAN worker has nothing to read or write, it sleeps between polls. A queued frame to send already cuts that sleep short, but an incoming frame does not. It waits until the sleep runs out. On Windows a 1 ms sleep can stretch to a 15.6 ms timer tick, so received frames, and faults such as an unplugged adapter, reach the application late. Incoming traffic and bus faults should end the idle wait at once, just as outgoing frames and stop requests already do.

Right now `run()` does its read and transmit passes and then, still holding `m_mutex`, calls `m_work.wait(&m_mutex, 1)` when nothing was read or written. The mutex stays held from the transmit pass into the wait, so `send`, `stop` and `setReceive` can't slip a wake-up in between. Nothing on the receive side touches `m_work`, though, so a frame that arrives during the wait sits until the timeout. The backend has to tell the worker. I'm giving `pcan::Backend` a receive-listener registry that `QtCanBusBackend` calls after queuing frames or recording a fault, and `ScriptedBackend` calls from `queueRead`.

The obvious route is to have the listener take `m_mutex` and call `wakeAll`, but it can deadlock. The Qt backend calls listeners from its I/O thread. That thread may be serving an `initialize` that the worker issued while holding `m_mutex`. So the wait moves under its own `m_wakeMutex`, and a `m_wakePending` flag is set by a new `wake()`. Since the wait no longer shares `m_mutex` with the passes, the flag is what keeps a wake-up from being lost. Anything that sets it after the passes makes the next idle check skip the wait, and the flag is cleared after it. `m_wakeMutex` is always taken last and guards nothing else. `send`, `stop` and `setReceive` all go through `wake()`.

The worker grabs `pcan::backend()` once at start, registers, and removes the listener before uninitializing. `notifyReceived` holds its lock while calling, so once removal returns there can be no call into a dead worker. Tests should show that a frame queued with `queueRead` during an idle wait is read well before a timer tick would end it, and that stopping still unregisters cleanly.